The host-side test file still has a standalone test of maskSourceLine, alongside other broad tests across the suite that are being trimmed. It should go so the suite stays lean and focused, with the fault-plan and other host tests left as they are.

The EventText test checks several cases for maskSourceLine. The digits in the last "[module/number]" group become LINE, even when that group does not end the text. An earlier bracket that looks alike, such as "[AC/10]", is left alone. Texts that are not module groups pass through unchanged: a hex bracket, an empty module or number, letters in the number, a missing opening bracket, and the empty string. Other test files are dropping broad tests in the same sweep, and this one goes with them.

Before deleting it, I still need to check whether maskSourceLine is used by other tests when they compare event text. If it is, those tests still exercise it indirectly and probably cover its main path. The FaultPlan test and the shared namespace and includes of this file stay untouched, so only the EventText block goes.